The config file loaders take the project's own platform critical section as the list lock. Callers and tests must build that type just to call them. They should accept a standard C++ mutex, so callers can pass a plain std::mutex. The loading behaviour stays the same.

Right now LoadConfigFile and LoadConfigFileWide take a platform::CriticalSection& listLock. The header includes "platform/sync.h" only for that type. The implementation takes a platform::ScopedLock just around the list.swap(pairs) that publishes the parsed pairs. The lock only guards one swap, so a standard mutex with std::lock_guard gives the same exclusion. I'm changing the parameter type rather than adding an overload, because two lock types for one operation would only confuse callers. The header then includes <mutex> and drops the platform include. Other things in the project may still reach sync.h through that include, so that needs a look.

Every caller has to change with it. That means the ConfigFileTest fixture's lock_, the fuzz harnesses LoadContents and LoadWidePath, and any production call sites, which still need checking. Tests should keep pinning down the existing behaviour: little-endian pairs with trailing bytes ignored, the list left unchanged when a load fails, and the wide-path convertibility limit.